When a save holds several new records, each one goes to the database in its own INSERT. For a new pupil that means three separate ADRESSE inserts, and so more round trips than needed. New rows of a save should be written together: one statement per table, with every record still getting its right key and stored values.

Today TDistributor::insertRow builds one INSERT per record. It skips the counter column, sends the statement and passes the query to keepWritten, which reads the stored row back. So a save with N new records costs N inserts per table. The registration form's finish test counts this and expects three ADRESSE inserts for a new pupil. I want the pending inserts of a save grouped. Each run of rows that carry the same column names, in list order, goes through one multi-row insert. List order matters because a sub-row has to stay after the row it names. keepWritten will then take a TRowSnapshot rather than a live query. The stored rows are matched back to their records by key when the keys are distinct, and by send order otherwise. The key-refusal classification probably moves into shared query code.

The form test should now expect exactly one ADRESSE insert. The UPDATE counts stay at zero and the ELEVES and ETUDES inserts stay at one. A distributor test should cover 1, 2 and 40 new records. For each it should pin one COUNTERS statement, one INSERT, consecutive keys handed out in order, records left in osNoChange, the stored name matching the last record's key, and afterItemSaved called once per item.